Several stats test files each repeat the same steps to get loaded statistics from a journal: make a program folder, write the journal, fail if that write fails, then load. Tests should share one way to do this so the copies stop drifting apart.

This shared test support header already has a ProgramFolder with a temporary directory and a writeJournal, plus helpers such as golden and activityIndex. The callers still spell out the load steps themselves. The reports test has its own loaded taking a folder and a list of entries, and the loading test writes the journal inline and checks it with QVERIFY. I'll add one inline helper here that takes raw journal bytes. Taking bytes rather than entries lets golden files and hand-written byte strings go through it as well, and callers that have entries can pass journalOf(entries). A failed write calls qFatal, as the reports helper already does. A QVERIFY can't be used, because the helper returns a value and lives outside a test slot.

While I'm in this header I'll rewrite activityIndex with std::find_if, which needs the algorithm include. It still returns -1 when no activity has that name, and otherwise the position as int32. The other test files then drop their local copies. The loading test's "totals beyond 32 bits" row would exercise the new helper.